When a note is saved from an order with an invoice attached, the lines written to the note (Remision) and to the sale (Venta) should hold exactly what the grid showed at save time. That means the per-line amounts as they stand after the totals are computed, and the description cut to 100 characters. This must hold for every REM_TIPO_CALCULO_IMPORTES setting, and the header totals must match the form's total. Today the stored lines can probably disagree with the screen under some calculation kinds. The documents then no longer reflect what the user accepted, and line sums drift from the header.

The save path in the sales form writes one line per grid row into Remision and Venta, plus the two headers. The calculation kind comes from REM_TIPO_CALCULO_IMPORTES. My suspicion is that the save does not simply copy the grid. It probably recomputes or re-reads some amounts, so the per-line figures can disagree with what the user saw once CalculaImportesPartida and CalculaTotales have run. Global discounts and fixed fees are the likely trouble spots. The description is a second risk: a long product description has to be cut to the column's 100 characters, and it must be cut by characters, not bytes.

I want the rule to be "store the grid, whatever the kind", not a per-kind recomputation in the save code. A per-kind rule would duplicate the pricing logic and could drift from the grid again. The grid is what the user accepted, so the save should take Precio_Descontado_Importe, Impuesto_Importe, Precio_Neto_Importe and Precio_Neto from the row after totals. It should also take the truncated description. Whatever code on the save side does its own arithmetic needs a look and should read those columns instead.

One complication concerns Precio_Neto. The loaders price with kind 5, and kind 5, like kind 1, leaves the fixed fee untaxed. So I only expect the stored unit net price to equal the grid's for kinds 1 and 5. For kinds 2 and 3 I won't pin that column. The amount columns and the description should still match for every kind.

For the scenario I use order P0004 line 0001: two units, a 10 % line discount, a fixed fee of 5 a unit, and a 5 % global discount set on both Pedido and Pedido_Encabezado. That combination exercises the fee and both discounts at once. Under kind 5 I also pin the grid itself: 460 discounted amount, 68.4 tax, 266 unit net, 532 net amount. A change in pricing would then surface here rather than silently moving both sides together.

The description edge case uses "Camión " repeated twenty times. That is far beyond 100 characters and contains a multibyte character. Fourteen repetitions of the seven-character word plus "Ca" make exactly 100 characters, and a byte-based cut would land somewhere else. The same expected text must appear in both Rm_Descripcion and Vn_Descripcion.

The test should be parameterised over kinds 1, 2, 3 and 5 and save with an invoice so both documents are produced. For each of the Rm and Vn prefixes it should compare the stored line amounts, the description and, where applicable, Precio_Neto against values read from the grid. It should finish by checking Rm_Total and Vn_Total for folio R0006 against txtTotal. Exact equality is fine for the line amounts, since they should be copies, but the header totals are sums, so I compare them within 1e-9.